The fd-backed test transport used by the ZMODEM engine tests only keeps byte totals, so a test cannot tell how an exchange went: whether the engine answered as data arrived or sat out poll time-outs, or exactly what bytes it sent. Tests need to count reads that returned data separately from polls that timed out, and to optionally capture the full written byte stream.

Right now the transport's read polls the fd, returns true with nothing on a zero result, and otherwise reads and adds to readTotal; write loops until everything is out and adds to writeTotal, possibly setting cancel once cancelAfterWritten is reached. New tests, such as one checking that data at a wrong offset is answered with ZRPOS at once rather than after a retry time-out, want finer evidence. So I'll add two counters: reads, bumped only after a successful read with data, and emptyPolls, bumped in the poll-returned-zero branch. EINTR and EAGAIN paths count as neither, which matters for interpreting them.

For output I'll add an optional recordWrites vector pointer, null by default so existing users pay nothing; when set, write appends the whole buffer after the send loop succeeds, before the cancel check, so the record matches writeTotal. A test can then check things like whether the output ends with the cancel sequence, or whether no stray header was sent.